When the server has messages enciphered, the conversation view and the desktop notice currently get message text still as it travelled. Whoever listens to the view has to decipher it, and the notice shows enciphered characters. The conversation should hand the view and the notice readable text only, so every listener shows the same plain message.

Right now `Conversation::appended` carries a `decipher` flag. Headers and notices pass false. Sent bodies pass the wire text with true, and received bodies pass whatever arrived with true. Each listener therefore has to know about the cipher and `MsgEncrypted`. The opened-notice in `ConversationCore` uses the first 10 characters of the raw text, which shows cipher text when messages are enciphered. I'd rather decipher once at the source. For sent messages I can emit the plain `text` I already have and keep `wireText` for the wire and for history. For received ones I'll add a private `shown` helper that deciphers only when `MsgEncrypted` is set, and the notice path does the same check.

Dropping the bool changes the signal's signature. Every connect needs updating, including the test lambdas and probably the view. I'll put the cipher in a MessageCipher helper so the encipher and readable steps live in one place. Tests should confirm that the view receives plain bodies, online and offline, whether or not encryption is on. They should also confirm that headers and notices come through unchanged.